When the active selection is a shape (kinds 1 to 3) but its tool offers no way to get the corners, Copy Picture should fail cleanly. It should show the usual "cannot copy" message and leave the clipboard untouched. No test covers this case, and the copy code is hard to read, so it could break quietly.

Today CopyPicture checks the shape range twice inside one try block. It fetches corners only when the kind is 1 to 3 and SelectionCorners is set. A second, inverted condition then decides whether to call PutPictureOnClipboard at all. As far as I can tell, a shape with no SelectionCorners already leaves copied false and shows the message. The intent is buried in two conditions that must stay mirror images of each other, and any edit to one without the other would break this case.

I'll compute a single shape flag and put one guard, "not a shape, or corners available", around the whole try. Inside it, corners are read whenever it is a shape. The catch still maps exceptions to a failed copy, and the message path stays the same. I could have kept the guard inside the try, but lifting it out makes the skip explicit.

The test extends FailuresKeepTheClipboard. It sets SelectionKind to 2 and SelectionCorners to null, then expects exactly kCannotCopy and the clipboard text still "kept".